The cache's phase-state code still talks to SQLite through an older database wrapper with its own connection and statement types. That duplicates the shared SQLite layer the rest of the cache is adopting. The phase structs and the lease helper should use the shared connection, statement and transaction types, so there is one way to reach SQLite. Lease and epoch behaviour must stay exactly the same.

This header declares WriterStatements, which holds four reusable statements: lease_check, insert_ok, insert_error and touch. It also declares ComparePhaseState, which owns a connection, and delete_own_lease, which returns the number of rows it deleted. All of these use the old Db and Stmt types from sqlite_db.h. The code that uses them calls methods on those wrappers, such as db.prepare with a persistent flag, db.begin, db.query_text, rollback_quietly, s.run, bind_int, bind_opt_text and bind_opt_int. I am switching the header to include internal/sql.h and naming sqlite::Connection and sqlite::Statement directly. I prefer this to keeping Db as a thin alias, because an alias would leave two vocabularies alive.

The implementation files have to follow. The persistent flag becomes SQLITE_PREPARE_PERSISTENT passed to Statement::prepare. Transactions go through Transaction::begin. bind_int becomes bind_int64, and the optional binds go through bind_optional. run, query_text and rollback_quietly become free functions. The row reader moves from column_int to column_int64. The destructors keep their order: clear the statements first, then roll back, then delete our own lease. Tests should pin down that delete_own_lease removes only a matching lease and reports 0 or 1. They should also check that a destroyed unreleased scan phase leaves no phase_lease row behind.